The nested forcing-chain search is slow on hard puzzles such as AI Escargot. Each look at a stalled branch propagates every premise one level down, including premises already known to meet no contradiction. That holds for nodes a plain inner propagation derived without contradiction, and for nodes of a wider stalled branch that holds all of the smaller branch's nodes. Skipping those premises should make the search faster while leaving ratings and solving paths unchanged. The two claims that justify skipping need direct tests on a real grid, so they cannot silently stop being true.

Today the nested tests check outcomes. For example, EachDeeperLevelRatesFromItsBase walks a puzzle to a nested step and compares ratings and soundness. I am about to let a look skip inner propagations it can prove are contradiction-free. A rating comparison would catch a skip that changes the result on the puzzles we walk. It would not tell me which of the two arguments broke, or catch a violation that happens not to move the rating. So I want tests that state each argument as an invariant and check it node by node on AI Escargot's grid, just before its first nested step.

The first argument concerns nodes of one inner propagation. Singles are reread at every removal, and what they read only shrinks. So if a plain dynamic propagation of x within the stalled grid p derives y with no contradiction, then y's own propagation within p meets no contradiction and derives nothing outside x's. The test runs propagate with the pattern mode kDynamicPlus for a spread of premises, stepping by 38 to stay cheap. For each x still a candidate and underived in either polarity, it propagates x within p using the kDynamic inner context. When that is contradiction-free, it copies q as the wide set. Then every queued node of wide, from index 1 onward and skipping those p already decides, must itself propagate within p to no contradiction and to a subset of wide. Starting at 1 leaves out the premise at the head of the queue, which is presumably x itself.

The second argument concerns stalled branches. A branch S' that stalled unbounded, with no contradiction and nothing left underived, answers for any smaller stalled grid S whose nodes all lie in S'. Every node of S' meets no contradiction from S and derives only nodes of S'. To test it I take each true premise, iterating odd nodes, as S'. I skip it if it was contradicted or cut. Its S candidates are the eliminations of the other digits in its own cell, kept only when their branch is contradiction-free and lies inside S'. Here the helper starts at index 0, because S' 's premise is a real node to check against S.

The "cut" condition is essential. derive and on_true currently return silently when the depth bound or the parent pool refuses a node. A grid left that way may hold a single nobody read, so it cannot stand as S'. I am adding a cut flag to Propagation, set at those returns and reset in start_from and propagate_within. The test filters on it. The outer context here is built without a depth bound, so probably only the pool can trip it, and that is rare, but the filter keeps the test honest.

For scaffolding, Branches is large (some 350 KB plus its arena), so I hold it through a unique_ptr, which needs <memory>. I reuse its branch slots as scratch. The helper that walks to the step uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, but it is still reported, so that is acceptable. within_wide reports the offending node with ADD_FAILURE and returns -1, and the caller asserts on it with the premise in the message, so a failure names both nodes.

Finally, the checks are capped at 2000 and 3000 to keep runtime bounded. Each test expects more than 100 checks, so a grid change or a filter that empties the sample shows up as a failure instead of a vacuous pass.